The view tests only ever cover a view that renders on its own thread. A view with threading switched off, which runs its scene from the application's idle function, has no test. Nothing checks that the scene keeps running there, that Escape ends the program cleanly, or that no world is left behind. The tests also need to build without warnings under the address sanitizer.

Every test in this file opens a scene with the default render thread. One of them shows Escape ending the run and the view closing itself on its own thread. I want the same coverage for a view opened with Threaded set to 0. In that mode the application's IdleFunction should be ViewIdleFunction, and that is what drives the scene. The catch is the test helper PumpUntil. It dispatches messages and calls DeleteDeferred, but it never calls the idle function, so an unthreaded view would never advance a frame. The helper has to call App->IdleFunction whenever one is set, the same way the real message loop does. Calling the renderer directly from the test would bypass the very path I want covered.

The new test does the following: opens Blocks.lsp with threading off, checks that the idle function is ViewIdleFunction, waits for the script, and pumps until the renderer reaches at least three frames. It then checks that the view's Thread was never started. Next it sends Escape down and up and expects App->Run() to return 0. After that it expects IdleFunction to be cleared and CurrentWorld to be null, so nothing is left running. Separately, the twenty-scenes test reads resident only outside __SANITIZE_ADDRESS__. Under the sanitizer that variable is unused, so I add an else branch that casts it to void.